An all-archives extraction over a large mod holds more than it needs to. It builds a per-texture "where it came from" list even when the report is not the full JSON one, and it keeps every dropped duplicate copy even when nobody asks for conflicts. Memory should track what the run actually reports.

Today, with allArchives, tallyOptions reserves one KeptTexture per slot in summary.kept and fills it for every stored texture. It also copies each MapSource by value through placeOf, and keys sourceOf on owned strings. Only the full (JSON) report reads kept, so I'll make it opt-in with a listKept option in ExtractionOptions. The caller sets it from parsed.json, and the allArchives test that checks kept turns it on. The sources tally still runs regardless. To cut copies, placeOf can return a reference, falling back to a static empty MapSource, and sourceOf can use string_view keys, since the summary.sources vector isn't resized after it is built.

Separately, TextureTable::add pushes a DroppedCopy for every duplicate name. A run with no conflicts pointer never reads those. A keepDropped flag, set from conflicts != nullptr, skips them. While I'm there, scanMap can build the record on the stack and allocate only when add stores it, so a dropped copy never gets a heap allocation of its own.

Tests should pin down two things: kept stays empty without listKept, and the per-source counts don't change with it.